The PNG export path relies on libpng's setjmp/longjmp error handling inside C++ code. That is fragile: a jump out of libpng skips normal unwinding, a C++ exception thrown from the write callback would pass through C frames, and the surrounding code has to be arranged carefully so nothing is lost when libpng bails out. I want PNG encoding that reports failure by simply returning an empty string, with no non-local jumps. The output must stay the same from the user's side: a paletted image using the first two C64 colours for one plane, or the full C64 palette otherwise.

Right now `EncodePng` builds everything up front. It packs each row into 1-bit or 4-bit samples depending on `planes`, masking each index with `(1 << depth) - 1`. It builds a `png_color` palette of either 2 entries or `kC64Palette.size()` entries, and then drives the low-level write API. It creates the write struct and info struct and installs `setjmp(png_jmpbuf(png))` as the failure path. Output goes through `AppendPngData`, which appends to a `std::string`, with a no-op flush. The comment admits the constraint: everything libpng might jump over has to be constructed before the `setjmp`. That works, but it depends on discipline. A `bad_alloc` from `out.append` inside the callback would also propagate through libpng's C frames, which is not something I want to rely on.

libpng's simplified interface avoids all of this. `png_image` plus `png_image_write_to_memory` contain the error handling internally and just return zero on failure. They also write straight to a caller-supplied buffer, so `AppendPngData`, `FlushNothing`, the `setjmp` and the `<csetjmp>` include can all go. I could instead keep the low-level API and swap `setjmp` for a custom error function that throws. Throwing C++ exceptions through libpng is exactly the hazard I'm trying to remove, so I'd rather not.

With `PNG_FORMAT_RGB_COLORMAP`, I supply one byte per pixel as an index and a packed RGB byte array as the colormap, with `colormap_entries` set to the colour count. I no longer pack bits myself. libpng probably picks a small bit depth on its own for a 2- or 16-entry map, but that is worth confirming against a decoded file rather than assuming. The buffer size is not known in advance. I'll call once with a null buffer to get the required size, allocate a string of that size, call again, and finally resize to the reported length. Either call failing returns `{}`, which matches the old failure result. The empty-picture early return stays.

Edge cases need care. I'm changing how indexes are reduced from a bit mask to `% colours`. For non-negative values and a 16-entry palette, that is identical to masking with 15. For the one-plane case, `% 2` equals masking with 1. If `Pixels` holds a signed type that can go negative, the results differ, so I'll check the element type of `TPicture::Pixels`. I also now read `picture.Pixels` directly with a row stride of 0, meaning rows are contiguous at `Width` bytes. The old code went through `At(x, y)`, so I must verify that `Pixels` is row-major, unpadded, and exactly `Width * Height` long. If `kC64Palette` ever had more than 256 entries, the colormap would be rejected, but it probably has 16.

Outside this function, the simplified write API needs libpng 1.6 or later, and `png_image_write_to_memory` needs 1.6.22 or later. The build configuration should require a new enough version, and that still needs a look. I'll also check whether anything else referenced the removed helpers. They sat in the anonymous namespace, so probably nothing did.

A test should encode a small picture whose width is not a multiple of 8, once with one plane and once with four, and decode the result. It should check the width and height, that the image is paletted with 2 or 16 entries matching the C64 RGB values, and that every pixel's index matches the source. It should also pin down that an empty picture yields an empty string, and that an out-of-range pixel value wraps the same way the old masking did.